Several pages build the grey section-title band by hand, each pasting the same style-sheet string: bold white text on grey, padded left. Any tweak to the band's look means hunting down every copy. The band should be defined once and shared, so every page and dialog stays identical.

In TKeysFrame's constructor, laKeys gets a style sheet built inline from ToQColor(clGray) and ToQColor(clWhite), with bold text and 4px left padding. TGPRSFrame builds the same string into a local for Label1 and laKeys. TImageFrame::StyleForm builds it again for every child flagged with kHeaderProperty. The three copies agree today, but nothing keeps them in step. I want one free function that takes a QWidget* and applies the band. I'll put it in Formtools next to SetupApplicationLook, since that is where the app-wide look already lives. A style-sheet constant would also work, but a function keeps the QColor conversion in one place and gives call sites a name that says what they mean.

Each frame then includes Formtools.h. TGPRSFrame appears to need Colors.h only for this string, so I can drop that include there. TImageFrame keeps it, because its title and line styles still use clNavy and clGray. The band's rendered look must not change, so a check should confirm that a styled label's styleSheet matches the old string exactly.